Other parts of the code, such as a recipe-driven reconstruction and the energy-window work, need to run filtered back projection from outside the reconstruction file. Two cases matter: one slice of a study with a chosen kernel and optional Butterworth prefilter, and an arbitrary sinogram supplied by the caller, for example a corrected or windowed one. Today the filtering and backprojection steps are internal, so callers would have to duplicate them.

The file already has `filteredSliceWith`, which takes a study row, a kernel and an optional `BwParameters` prefilter, and `filteredPictureWith` turns its result into a picture. Both stay internal helpers. I'll expose a thin wrapper, `fbpSlice`, that just forwards to `filteredSliceWith`. That way callers get the raw values in the same units and layout as the current paths, with nothing rescaled. Callers like the recipe runner probably apply their own scaling afterwards, the way the render tool used to multiply by pi over the view count.

The second entry point takes a sinogram the caller built, not the study's counts. The study supplies its views and bins, and it is also passed to `backproject`. I'll reuse `AnyGeometry`, `convolveRowN` and `backproject` so the padded row layout matches the existing path. That means a buffer of views times `paddedRow` plus 8 slack, with each convolved row written at offset `pad`. Bad input returns an empty vector instead of asserting: that is a sinogram whose size isn't views×bins, or a kernel whose length isn't 2·bins−1. A test should check that feeding a slice's own counts as the sinogram reproduces `fbpSlice` with no prefilter, and that a mismatched size gives an empty result.